The chartEx refusal test in the chart fill suite checks the error only loosely. It checks the code and looks for "slide" and the shape name somewhere in the text. It should pin the full message, so that wording drifts or wrong slide numbers fail the test. Other test files are making their error checks exact in the same way.

Today, fillAll wraps the fill of a chartEx part in a try/catch. It calls ADD_FAILURE if nothing throws. It checks that the office::Error code is NotSupported, and that the text contains "slide" and the shape name as substrings. That would still pass if the slide index were wrong or the reason part of the message changed. It is also a hand-rolled pattern that the other test files are now replacing with a shared assertion from support/office_error.h. That assertion takes the expression, the expected code and the expected text, and the other suites pass it the whole message.

I'll include that header and use EXPECT_OFFICE_ERROR. I'll build the expected text from site.slideIndex and site.shapeName: "slide N, shape \"name\": the chart is of a newer kind". I still need to check that this matches what the refusal in the fill code actually produces, including whether some prefix comes before "slide". The refused counter and the continue stay as they are, so the tally of refused charts is unaffected.